The loop-position arithmetic (loop frames, frame-to-seconds conversion, loop suggestions) is kept under the audio layer, alongside wording and format code. This makes loop logic hard to reuse and reason about. It should live as its own module, and callers should follow it without any change in output.

Today this header includes audio/LoopPosition.h and declares imcLoopFrames as returning std::optional<audio::LoopFrames>. Its implementation calls audio::loopFramesForHeader and audio::framesToSeconds. The CLI degenerate-loop warning and the loop window tests reach into the same audio namespace for loopFramesFor and LoopSuggestion. I'm splitting the loop math out into a loop namespace with its own headers, so this declaration switches to loop/LoopPosition.h and loop::LoopFrames. This isn't a wrapper or alias left in audio, which would keep the coupling I'm trying to remove. The audio::formatTime callers now include audio/Wording.h explicitly. kHeaderToWavOffset moves to imc in engine/ImcFormat.h, which the implementation file now needs to include.

Behaviour must not change. The loop-times text ("loop start time: … (WAV byte …)") and the JSON fields should come out byte-identical. Existing tests comparing window text against loop::loopFramesFor results should still pass. Any other includes of the old paths probably need a sweep.